The bar item sources each carry their own private copy of the same two helpers. One compares a class name string for the InheritsFrom chains. The other finds the bar window that owns an item control. The copies are identical, but nothing keeps them in step, and the base TzbBarItem::InheritsFrom writes the comparison inline yet again. The wanted outcome is one shared definition of each helper, used by every item class and every control file, so a later fix or change lands in one place and the class-name checks behave the same everywhere.

In this file, an anonymous namespace holds Is, a strcmp wrapper, and WindowOf, a dynamic_cast from a control's Parent() to TCustomzbBarControl. Is is used by the InheritsFrom overrides of TzbBarControlContainerItem, TzbBarInPlaceSubItem and TzbBarToolbarsListItem. WindowOf is used by TPlaceForm::ReleaseIfUnserved, TPlaceForm::paintEvent, and the container control's WindowWidget, PaintEntry and Place. The other item sources carry byte-for-byte copies of Is, and the control source carries its own WindowOf. Each copy is file-local, so nothing stops them from drifting apart.

The class-name comparison belongs naturally to TzbBarItem. Its InheritsFrom is the root of every chain, and every derived override calls it. I make it a static member, IsClassName, defined next to the base InheritsFrom, and have the base use it too. Derived classes then reach it unqualified through inheritance. That works because every InheritsFrom caller here is a member of a TzbBarItem descendant: TzbBarControlContainerItem and TzbBarToolbarsListItem, plus TzbBarInPlaceSubItem through TzbBarContainerItem. A free function in a shared header would also work. But it would be one more namespace-scope name, and the member form keeps the helper tied to the class-name protocol it serves.

WindowOf is different. Its callers include TPlaceForm, which is a QWidget, not a bar item, so a member of TzbBarItem would not fit. TzbBarItemControl could own it, but TPlaceForm would still have to qualify the call. So I turn it into a namespace-level free function in zyn, defined in the control source where most callers live. I rename it BarWindowOf because "WindowOf" is too generic once it is visible across the namespace. In the control source it moves out of the anonymous namespace, and its call sites there switch to the new name. Here I delete the local copy and call the shared one. It needs a declaration in a header this file includes, probably the item-control header, and I still have to check that.

Behaviour should not change. The dynamic_cast still yields nullptr when the parent window is not a TCustomzbBarControl, and the nullptr guards stay as they are. Examples are `c ? BarWindowOf(*c) : nullptr` in ReleaseIfUnserved, the `w &&` check in paintEvent and the `window &&` check in PaintEntry. Place still dereferences the result without a check, exactly as it does now. I keep that as it is, since it is outside this cleanup. WindowWidget keeps returning nullptr when there is no bar window.

With the helpers gone, this file's anonymous namespace keeps only PlainTextWidth and whatever follows it. The static-items and window-items sources lose their Is copies in the same way, and the button/sub-item source drops its `namespace { Is }` block entirely. I should check that no file still needs `<cstring>` only for the old helper. The base item file must still include it for strcmp. I also need to grep for any remaining Is or WindowOf use, since an unqualified Is left behind would no longer compile.

No logic changes, so existing tests should be enough. A useful pin is an InheritsFrom check on a few leaf classes: for example, a TzbBarToolbarsListItem answers true for its own kClassName, for TCustomzbBarSubItem's and for TzbBarItem's, and false for an unrelated name. A second check is that a container control hosted in a non-bar window gets a null WindowWidget and does not crash in ReleaseIfUnserved.